When a data file is missing or damaged, or the driver rejects a shader, the player gets no clear message. They see a bare "Error initializing." or nothing at all. Such faults should reach the player in words they can act on, at the right moment, without flooding them with dialogs.

Right now these faults probably only reach the log, or a vague startup failure, so the player has nothing to go on. I want one reporting entry point with printf-style formatting that logs at once and then decides when to show the fault. During startup there is no window yet, so I'll hold the first fault. If the start fails, it appears under "Error initializing." If the start succeeds, it appears in a message box once the window exists. Later in the run, the first fault shows immediately and every further one is only logged, so a damaged file can't produce a cascade of boxes. Exposing the first fault ("" when none) and a count lets the startup-failure path and tests read the state.

Logging at once needs the log file open before any fault can occur. So engineSetup opens it first of all, and enginePlatformSetupHW stops opening it. Other platform files that open the log probably need the same look. Tests should pin down that the first fault is kept and the count is exact. They should also check that only one fault is shown and that an empty first fault reads as "".